Crash recovery lets users down in several ways. Keys typed into the visual page are not reliably kept within a few seconds, and an untitled document typed into its page may not be kept at all. A new document's first change can wait a full interval counted from the previous document's copy. A restored untitled copy is offered as "a new document" and not as "Untitled". Restoring a file with LF line breaks does not keep that form when saving. Lock files from killed runs pile up in the recovery folder. A copy is rewritten in place, so a power cut can leave it empty.

Today the keeper writes the recovery copy from the GUI thread when timRecovery fires. KeepNow returns a bool, and the tests assert it, so the page's HTML is probably read and written in one blocking step. The page-edit test only appends text by running a script with fast test timing ({50, 0}). It never sends real keystrokes under the editor's normal RecoveryTiming. If reading the page blocks while the user types, keys wait, and the copy lags behind what was typed. I want to ask the page without waiting. One script should return the page's edit count, and the HTML only when the count matches the one asked about, so the HTML belongs to a known count. The answer has to be dropped if a push or load reaches the page first. The keeper then tracks a generation and forgets its question whenever the code changes, the baseline comes to match the code or the document is replaced.

Because the page now answers later, the copy can be written off the GUI thread on a single-thread pool. I would not rewrite the copy file in place, because a truncate followed by a crash leaves nothing. Instead I write a separate next file, fsync it, and rename it over the copy in one step, as QSaveFile does. A next file that fails or is dropped must leave the old copy as it was. RemoveCopy and Discard must also remove any next file. The destructor waits for the pool before Close so that the clean end still removes everything.

Timing has a gap of its own. After a clean save or New answered No, the copy is gone, but the interval is still counted from its last write. So the first change of a new document waits longer than the quiet time. Once the copy is dropped, the next change should wait for the quiet time alone. The test checks that timRecovery's interval is 50 right after typing into the new document.

Restore has two problems. TextOnDisk returns only the text, so the file's line-break form is lost, and Save then writes the restored changes in some other form. Reading the bytes together with their form lets Save write LF for an LF file, as it would after Open. A copy with no path should come back as an untitled document's unsaved changes, offered as "Untitled". Saving it should ask for a name, and the copy should stay if the user cancels.

Each killed run leaves its lock behind. At start I would remove locks whose process is gone on this machine. I would skip our own lock, locks claimed for the restore question, and any lock that still has a copy, since that copy gets offered instead. Taking a QLockFile with a stale time of zero succeeds only when its owner is dead, and releasing it deletes it. A lock from another machine cannot be judged here, so it stays. A dead run's cut-short next file goes with its lock.

The tests should type real keys into the engine's focus proxy and expect both edits in the copy within 5000 ms, first for a named document and then for an untitled one, and expect only the copy and lock files at the end. They should check that an asynchronous answer arrives after the call returns, that HTML comes only for the matching count, and that an answer is dropped when newer code reaches the page first. They should also cover promote and drop of the next file, with its permissions private, and the sweep keeping living locks, locks with copies and another machine's lock.